While one computer generates boletos, another can type a nosso número on the receivable screen. Today the generation never notices. If the typed number lands on a receivable outside the run and matches a number the run hands out, two receivables end up with the same nosso número. If it lands on one of the run's own titles, the run silently writes over it. Either way the printed boletos are wrong. The generation should detect both cases, including a write still in progress when it records. It should then stop, naming the title, record nothing, and leave the typed number standing.

Right now `Executar` reads the company's nosso números once, at the start, through `NumerosDaEmpresa`. That function returns only the values that parse as nonzero numbers, and the counter skips those. After that, `GravarNumeracao` writes the marks in blocks of `MarcasPorBloco`. Its one guard is the value the block query returns: a receivable that another boleto configuration numbered meanwhile. When that happens it looks up document, due date and configuration description and throws. Nothing compares the state at record time with what was read at listing time. A number typed elsewhere in between either duplicates one the run gives out or gets overwritten on a title of the run.

Simply re-reading just before writing would only narrow the window, because another seat could still write after my check and before my commit. So the check has to run while the company's nosso números are held. I'll start `GravarNumeracao` by executing `SPFIN_NOSSONUMERO_RESERVAR` for the company, and the receivables' trigger must take the same hold on every write of a nosso número. I still need to confirm that procedure and trigger exist or get added in the schema. With that in place, the run waits for a number still being written, sees every number committed before it, and no new one can be written until it commits. Only then does the new `ConferirNumeros` run.

For the check to know what a title held when it was listed, `TMarca` needs a `Lido` field, trimmed, filled from `proprio` when the marks are built. `NumerosDaEmpresa` changes to return code, raw number and configuration (zero when there is none) for every receivable of the company that holds a nonblank nosso número. `Executar` keeps its old filtering locally, so the counter still skips only values that parse as nonzero numbers.

`ConferirNumeros` builds a map of the current numbers by code. It also builds the set of numbers held outside the run, compared as numbers so leading zeros don't hide a clash. For each mark whose current trimmed value differs from `Lido`, there are three outcomes. If the receivable is gone, I skip it, since the block passes deleted ones over anyway. If it now belongs to another configuration, I reuse the existing "numbered in the configuration" message, which I'll factor into a `[[noreturn]] TituloDeOutraConta`. Otherwise I throw saying the number was erased or changed to the new value. A title that kept its own nonzero number is not checked for duplicates, because the run gives it nothing. For every other title, a nonzero given number found in the outside set stops the run, naming both receivables.

All these messages end with the same "por outro computador enquanto esta geração corria. Nada desta geração foi gravado…" sentence, so I'll keep it in one constant. A `TituloNomeado` helper will produce the `"document", vencimento dd/MM/yyyy` part and return empty when the receivable no longer exists. The class comment and the declarations in the header need updating to describe the hold and the check.

The test should use two seats and three titles plus a receivable outside the run. It should cover two cases: a number typed on the outside receivable equal to the one the run gives its second title, and a number typed on that title itself, and each of those both committed before the run records and still uncommitted when it records. For the uncommitted variant, a monitor connection watches `MON$STATEMENTS` to confirm the run is actually waiting, with a long lock timeout. In every case the run should fail with the expected message ending. The receivables and the configuration's counter should be unchanged, the typed number should stand, and a second run should hand out no number twice.